A journal lookup for an intent whose parameters are required, such as service.restart, service.start or host.reboot, gets turned away as a bad request. The lookup itself carries no parameters, so it fails decoding before the journal is ever consulted. Lookups should be answered from the journal for every intent the socket serves, whether or not that intent normally needs parameters.

Right now handle() runs intent::Decode on req.params straight after the endpoint check. It does this before validating the job id and before the req.lookup branch. A lookup request has no parameters, so Decode fails for any intent whose catalogue entry requires some. The helper then replies kFailed with Outcome::kBadRequest and never reaches LookupJob. I could special-case Decode to accept empty params when lookup is set, but that puts lookup semantics inside the catalogue. Reordering is simpler: endpoint check, then ValidJobID, then answer a lookup from the journal, and only then decode parameters for real work. The destructive path still decodes before step 5, so it is no more permissive. A lookup with a malformed job id still fails at the ValidJobID step, as before.

The numbered comment at the top of the other file needs the same reordering, plus a note that lookups carry no parameters. The test should loop over service.restart, service.start and host.reboot under the matching service configuration. Each one issues a lookup for a job it has never seen and expects "never_seen". Afterwards the test restores kApplyUpdates so the existing bad-job-id check still runs.